An Opus track can contain a laced frame with no bytes. Today such a file opens, and the sample count for that frame comes from libopus concealment, whose length depends on how much room the decoder is given rather than on anything in the stream. Such files should be refused at open with INVALID_STATE, like other Opus frames that do not decode, while every frame that is accepted still counts and reads the same way.

At open, count_samples walks the indexed frames and calls decode_frame on each one to add up the samples, returning INVALID_STATE if a frame fails. For Opus, an empty frame is not a decode error to libopus. It is a request for packet-loss concealment, and libopus fills whatever frame size it is asked for, as long as that size is a whole number of 2.5 ms steps. So an empty frame probably counts as some invented length at open, and the reads, which decode again, may not agree with that count. I want open to reject such a frame instead of accepting concealed audio.

For the counting pass only, I will decode Opus with room for NQ_WEBM_DECODE_BUFFER_SIZE / 2 frames into decode_buffer, which is 8192 frames. That size is not a whole number of 2.5 ms steps, so libopus refuses concealment of an empty frame and count_samples returns INVALID_STATE. A real packet is at most 5760 frames, so it still decodes at this size and gives its true length, and it decodes the same way again in the reads. I am not checking the byte count directly, because concealment is the only thing that depends on the size passed in, and this keeps libopus as the judge of what counts as a frame. Vorbis still goes through decode_frame unchanged. A test should build a Xiph-laced block with an empty frame between two real ones and expect INVALID_STATE at open. The existing Opus cases should keep their counts.